Opening a .velloq file from the file manager does nothing useful today. Velloq either rejects the path on the command line, or the running instance only shows its window and ignores the file. Starting Velloq with a .velloq file, or a second launch with one, should bring up the window and offer to import each file, after a question. This lets shared setups open with a double click.

Right now main() handles the command line, then calls SingleInstance::claim(). That only ever asks a running Velloq to Activate. The D-Bus Open slot drops its URIs and just activates, and the command line treats anything other than --help or --version as an error. I need the file list from argv before the claim. claim() should send Open with file URIs instead of Activate when there are files, and the running side should turn local file URIs back into paths and emit a new signal after activated(). The first instance imports its own files too. I defer that with a zero-length QTimer::singleShot on the controller so it happens once the event loop runs and the window can be shown.

Reusing the org.freedesktop.Application Open method is better than inventing a private call, because desktops already use it. Edge cases: non-local file: URLs make the whole argument list invalid. Several files have to be imported one at a time, each with its own question. Tests should pin down argument parsing (relative paths made absolute, dash-prefixed or mixed arguments rejected) and that Open emits only local paths.